When a large rename output is generated, the output field converts the whole file into one text immediately, even when nobody looks at it. For very big mapping files this costs a lot of memory and time. The text should only be built once the field is seen, and memory should never hold the whole converted text beside the document.

Today fromFileBytes decodes the whole Windows-1252 byte buffer into one QString, and showOutput hands that string to setPlainText. So at peak memory holds the bytes, the full decoded text and the document's copy. I want the header to offer a piece-wise variant. It hands consecutive pieces of roughly pieceBytes each to a callback, always cut just behind a line feed, so that a CR LF is never split. The paragraph grouping needs a line count that carries across pieces, so grouped takes linesInParagraph by reference. fromFileBytes stays and becomes the single-piece case.

I prefer a std::function callback to returning a list of pieces, because a list would hold the whole text again. Edge cases include a pieceBytes smaller than one line, which needs at least one byte of progress and a forward search for the next LF. A tail with no further LF goes into one final piece. The trailing CR LF still gets chopped. The editor side needs to fill its document in one edit block, with undo disabled, and to defer the fill until the field is visible or focused. Code that checks for emptiness must also count pending bytes. A test should join the pieces for tiny sizes such as 1, 2 and 5 and compare the result to fromFileBytes.